The viewport widget test only checks that the page's centre pixel is strongly green. That passes even if the texture is sampled wrongly, the square comes out the wrong size, or back faces get drawn. The test should pin down that the opaque green page is drawn through its texture with no red or blue at the centre. It should check that the square has the height expected from the camera distance, and that turning it half around leaves nothing drawn. It should also compare the redrawn and rebuilt frames exactly.

The test draws a single page square, reads pixel (100, 100) and asserts only that the green byte is above 240. A frame with green mixed with red or blue, a square drawn at the wrong scale, or a back face that still rasterizes would all pass. The later checks compare frames through `differing_pixels`, a helper that reuses `drawn_pixels` with an optional second image. That overloads the coverage helper with a second meaning that only this comparison needs.

I am tightening the texture check. The page is opaque 1-5-5-5 green, 0x83E0, so the red and blue bytes at the centre must be exactly zero, which means masking with 0xFF00FF gives 0. For size, a side of 2 units seen from 5 units away fills about 0.48 of the picture height, which is roughly 97 of the 200-pixel height. I check the drawn extent's height against that with a tolerance of 3, to allow for rasterization at the edges. After the quarter-turn drag, a further move to half a turn shows the square's back. I expect zero drawn pixels there, which pins down back-face culling.

For the exact comparisons, QImage's own equality operator is both stricter and simpler than counting differing pixels. So after resetting `rotation` and calling `refresh()`, and again after reparenting into the other window, I assert `first == w.frame()`. I also assert `builds == 2` after the refresh. With that, `differing_pixels` and the `other` parameter of `drawn_pixels` have no use left, and the helper returns to meaning only non-background coverage. I should grep for other callers before dropping them.